The route editor lets a person throw away unsaved work without warning. New, Open or closing the window simply replaces or drops the current route table and description. There is also no sign in the title bar that the document has changed since it was last saved. The editor should ask whether to save changes first, offering Save, Discard and Cancel. It should mark the window title while there are unsaved edits. The window tests must be able to answer that question and check the mark.

Today the test harness's scripted dialogs cover information, message, askText, file names and print preview. Nothing in it can stand in for a "Save changes?" question. Once the document commands ask before New or Open, any test that edits and then opens would block on a real message box. So the fake needs an askSaveChanges override. It records the call like the others, with the document name in the text slot. It returns answers from a saveChoices list in order. When the list runs out it returns Cancel, which matches the real box, where closing or escaping means Cancel. That keeps tests that never script an answer from silently discarding work.

The caption now always ends in "[*]", and Qt replaces that with the modified mark. Reading the widget's windowTitle would give back the placeholder form, not what the user sees. So I read the title through windowHandle()->title(), which carries the mark as the title bar shows it. A file literally named with "[*]" is still doubled by captionText, so tests can check both the mark and that name.

Asking to save may lead into saving, and the application may start keeping settings such as recent files. The test main should call QStandardPaths::setTestModeEnabled(true) before the QApplication is built, so no run writes into the user's real configuration. That change is cheap and belongs in the shared macro rather than in each test.

Tests should pin down several things. Cancel leaves the document and title unchanged and the open aborted. Discard proceeds. Save writes and then proceeds, or stops if the save is itself cancelled. The title carries the mark exactly while the undo history is not clean. Each question is recorded with the right name, "Untitled" for a new document.